The WinCreateWindow calls that create the button-bar buttons and the container pane break their arguments in a different style from the neighbouring calls. That hanging style does not match how the project's formatter lays out these calls. They should be reformatted to the standard continuation alignment, with no change in behaviour.

In ButtonBar::CreateButton, the WinCreateWindow call opens its parenthesis and breaks at once, indenting the arguments by a fixed amount. Nearby calls, such as the title_ creation in ContainerPane, instead keep the first argument on the opening line and line the rest up under it. The container_ call in ContainerPane has the same hanging layout. So the mismatch is probably formatter drift rather than a deliberate style. I will rewrap both calls to align under the opening parenthesis and stay within the line width the neighbouring code already uses.

This is whitespace only. The arguments keep their order and values: barWindow_, WC_BUTTON, text.c_str(), the style with WS_CLIPSIBLINGS | WS_PARENTCLIP, 0 twice, kCreateSize twice, owner_, HWND_BOTTOM, baseId_ + 1 + index, &creation, and nullptr. Nothing about behaviour needs a new test. What needs checking is that the code builds unchanged and that running the formatter over these files leaves them alone. Other hanging-style call sites may exist and still need a look.